When a game is deleted on the classroom server, it is gone for good. A teacher cannot see what was deleted or bring it back. The teacher wants deleted games kept for a while, with a way to list and restore them. A plain folder database needs no such thing.

The Storage base class has no notion of deleted rows. The server kind is getting a bin table, filled by a trigger, that keeps each deleted players' row for binKeepDays days. The window code will ask any storage for that bin. I am adding binAccess, deletedRows, restoreDeletedRows and forgetDeletedRows as virtuals on Storage, and the server storage overrides all four. I am giving them real default bodies rather than making them pure virtual. That way the folder kind, and any other kind, needs no code: the base reports BinAccess::NoBin, returns an empty list, restores 0 rows and forgets nothing. This fits a folder, which is a single PC whose backups already hold deleted rows.

The UI should check binAccess before showing the "Törölt játékok…" button, so the other defaults are only safe fallbacks. A test should pin down that a folder storage answers NoBin, an empty list and 0, and that forgetting rows on it does not throw.